When a creature's hit dice, Strength, Dexterity, size or feats are edited, its attack records keep the bonuses and damage modifiers they were first entered with. The attack lines then disagree with the creature's figures. Take an ogre whose Strength rises: its greatclub, javelin and bite should each move by what the rules give that attack. That means one and a half times Strength for a two-handed weapon and half of it for a secondary bite. Today they stay fixed. The attack and full attack lines should also offer every way the rules allow to attack with a standard action or in a full round. Edited creatures have to stay consistent without the user fixing each attack by hand.

Today the creature header declares three free helpers beside the attack records: IsOffHandAttack, AttackWeapon and AttackWays. FullAttackText builds iterative bonuses ("+13/+8") only for a single manufactured weapon in the main hand at base attack +6 or more. Every other attack prints its stored bonus and stored modifier. The stat block checker works the same rules out on its own: way sizes, two-weapon penalties, light off-hand weapons and the Strength share. So the rules live in two places, and neither is ever used to update a record when the creature changes. MarkEdited only marks the creature changed and drops its character.

The fix is to put the attack rules in one place, a full attack rules module. It should take the attacker's figures (base attack, size, abilities, feats) and an attack list. From those it gives the single attacks and the full-round ways, each with a computed bonus and damage modifier. The text writers and the stat block checker should both call it. The header then no longer declares the old helpers and includes the new module, and the checker probably no longer needs HasFeatFor, TypeRow or IsType.

For following edits, I don't want to recompute each record from nothing. Stored records may carry things the rules don't model, like magic enhancement or odd racial bonuses, and those must survive. So each creature keeps an optional record of the figures its attacks were made with. NoteAttackFigures takes the current figures. FollowAttackFigures compares the old and new results the rules give each attack and shifts the record by that difference. It then rewrites the lines that followed the attacks, using the existing AttackLinesFollowing and RewriteAttackLines. MarkEdited calls FollowAttackFigures, since every edit passes through there. The field is optional because a creature loaded from the database has no noted figures yet. In that case following should do nothing, or just note them, rather than shift from a default. That needs care in the implementation. Copy construction and assignment already exist and must carry the field.

Edge cases include attacks with no dice, where the modifier change has no effect on the text but the bonus still moves. Ranged attacks take Dexterity for their bonus and Strength for damage. A two-handed weapon gets 1.5 × Strength, and a secondary natural attack gets half of Strength and −5. Off-hand weapons take the two-weapon penalty, which feats such as Two-Weapon Fighting reduce. A size change moves the size modifier. Creatures with no attacks still print "None".

The test should build the ogre: Large, 4 HD giant, base attack +3, Str 21, Dex 8, Weapon Focus (greatclub), with records greatclub +8, javelin +1 and bite +2. It notes the figures and then goes through edits one at a time: hit dice, Strength, Dexterity, size, and adding or removing the feat. After each MarkEdited it checks all three bonuses, and the damage modifiers where Strength changes, against what the rules give. It should also check that the written attack lines follow.